ReplaceAll is slow when it is called many times with patterns such as "%colname%" on texts that mostly hold no match. Each call still builds upper-cased copies of both strings. It should return such texts quickly, with exactly the same results as today.

Today ReplaceAll returns early only when `what` is empty. Otherwise it always builds `upText` and `upWhat` with UpperCase, checks whether the lengths are unchanged, and only then searches. For the many texts that contain no placeholder at all, this is pure allocation and case mapping. I add a cheap pre-check before that work. Case mapping only ever turns letters into letters, so a non-letter ASCII character of `what`, such as the "%" in "%colname%", must appear verbatim in `text` for any match to exist. I take the first such character. If `text.find` misses it, I return a copy of `text` at once. If it is found, I break out and fall through to the normal path. Checking only one character keeps the pre-check cheap.

Letters are recognised with `(u | 0x20)` in the range 'a' to 'z'. Non-ASCII bytes are skipped, because their case mapping may change bytes. If `what` is made only of letters or non-ASCII characters, the behaviour is unchanged. Tests should pin these cases: text without "%" comes back unchanged; a mixed-case placeholder is still replaced; a pattern of letters only still matches case-insensitively; and a pattern containing non-ASCII characters behaves as before.